With GNU-style output, the column reported for a stray non-hex character is its character index in the line. GCC and editors count a tab as reaching the next tab stop, so on lines with tabs the cursor lands in the wrong place. The new whole-file checks also need their findings printed in the same per-line form, plain or GNU. In GNU form, standard input should appear under a user-chosen name instead of "-".

Today `MessageWriter::Append` uses `m.position` as the GNU column for `NotHexDigit` and 1 for every other kind. A tab counts as one character, but GCC-style columns move a tab up to the next multiple of 8 plus 1. Any tab earlier in the line that does not sit at a column that is a multiple of 8 shifts every later column. The writer never sees the raw line, so it cannot recount the line itself. It does know one thing: every character after the colon that is not a hex digit gets its own message, and those messages arrive in order. So the only tabs before a given character are those already reported on that line, and everything between two reported characters is one column wide.

I'll keep a small per-line state: the line last seen, and the position and column of the character after the last faulty one. Each new line resets that state to 1 and 1. A tab advances to (column−1)/8·8+9, and any other character advances by one. This only works if no error is dropped before the writer sees it, so the header comment has to say that a severity filter must always keep errors.

For findings about the whole file I'll add a line writer that shares the GNU prefix. I'll factor the prefix out of `Append`, use column 1, and pass the UTF-8 text through the charset. Those checks probably format address ranges, so `RangeText` leaves its anonymous namespace and gets a declaration here. Since `name` may now be the standard-input name, its comment changes to match. Tests should cover a single tab, two tabs, a tab starting exactly at column 8 or 9, a line change resetting the count, and file-level lines in both plain and GNU form.